When a pane shows a compressed tar archive (for example a .tgz), the tools cannot add anything to it. Today, dragging files onto it, using Copy to Other Pane into it, or pasting into it does not say that this cannot be done. The archive is left as it was and the user is not told why. Adding to a compressed tar archive should be refused at the start. A drop should be ignored, and Copy to Other Pane should show the usual "not available yet" sheet. Plain ZIP and uncompressed tar archives should keep taking items as before.

The two entry points into an archive are CopyLocalFilesToZip and CopyRemoteFilesToZip1. Each starts by calling ShownArchive(pane) and returns false when there is none. Neither looks at what kind of archive it has. A compressed tar archive therefore goes on into the copy. Since the tools cannot add to that kind, the archive is probably just listed again unchanged, and the user gets no message. That silence is the defect: the user cannot tell a refused add from one that failed on the way.

I want the check to sit ahead of the real work, in one place both paths share. I'll add NDocument::ZipTakesItems(pane). It takes the shown archive and returns false when there is none. It also returns false, after calling ShowNotAvailableYet with the localized "ActionAddToCompressedTar" text, when the type is neither kZipZip nor kZipTar. I could repeat the type test inside each copy function, but a named predicate lets other callers ask "would this take items?" without starting a copy. That matters for the drop path, which should return Qt::IgnoreAction and not accept the drop and fail later. How the drop and paste code call into these functions still needs a look so the refusal reaches them.

After the check passes, both functions read the archive from pane->iZip instead of calling ShownArchive again. That only works if ShownArchive returns pane->iZip when it succeeds, and I need to confirm that. In CopyRemoteFilesToZip1 I keep the null-source test ahead of the call to ZipTakesItems, so a call with no source returns false without a sheet. The checks for a remote pane and for promised nodes stay after it. The header gets a declaration with a short comment, and the .cpp file needs StringTable.h for LoadLocalized. The string key must exist in the string table.

Edge cases: a pane showing no archive should still fail quietly, with no sheet, as before. An archive busy with a job falls under the "free of a job" condition in ShownArchive. Uncompressed tar stays allowed on purpose. I am not turning the refusal on for remote sources without a source pane, since that is a caller error and not something to tell the user.

For tests, the existing "commands that would change the archive" case list in the ZIP end-to-end test gains a paste case. A file is cut in the right pane, and PasteFromClipboard in the left, ZIP-showing pane must return false. The cut file must still be in out/ afterwards, and each case must leave the left pane idle. This pins down that a cut into a read-only target does not move or delete the source.

A new test builds a .tgz with tar, goes up out of the ZIP, and opens the .tgz. It then checks two things. Dropping a local file on the pane's background yields Qt::IgnoreAction. Copy to Other Pane from the right pane shows a sheet containing "not available yet". The test then checks that the left pane is idle and that the archive bytes are unchanged, which catches both a silent rewrite and a hung job.